The bench process defines its own private awaitable for finishing a wait whose resumption the simulator has already scheduled. That concept belongs to the kernel, next to its wait awaitables, so processes share one definition instead of each carrying a local copy.

In the bench file, an anonymous-namespace struct, suspend_scheduled, always suspends and does nothing in await_suspend, because the resumption is already scheduled. That is why the file includes <coroutine>. It is used once, after run_cases returns true, to wait out the 10 ns before finish_case. The kernel header already has wait_for, whose await_ready asks sim().wait_in_place(delay), so this "suspend only" awaitable is the other half of the same protocol. It belongs beside wait_for and under the kernel's name, not hidden in one test bench where other processes would have to copy it.

So I add kernel::wait_scheduled next to wait_for with the same three members. Then I delete the local struct and the now-unneeded <coroutine> include, and co_await the kernel type. Behaviour should not change. A bench run with one input and with two should give the same output as before.